The test that reads capture dates from real JPEGs has grown into a second copy of the date-text parsing table. It repeats cases such as a winter date in New York, a Tokyo zone, a dashed date on its own, cut sub-seconds and the all-zero placeholder. Those belong to the text-parsing table. The duplication makes the JPEG test slower to read and means one parsing rule has to be maintained in two places. The JPEG test should keep only what is specific to it: which EXIF/TIFF tags are chosen and how they combine with the offset and the current zone.

Right now ReadsTheCaptureDateOfRealJpegs builds a JPEG for each row of its Case table and checks the resulting TimePoint. Some rows exercise real tag logic. An original date plus an offset wins. A digitized date is used when the original is missing. A dashed original falls back to digitized. A TIFF date ignores the EXIF offset and is read in the current zone. Impossible EXIF dates fall back to TIFF. An out-of-range offset like +25:00 is ignored. Other rows only check how one text string is turned into a time, and the tags play no part in them: the New York winter row, the Tokyo row, the dashed original alone, the sub-second row and the zero placeholder row.

Those pure-text rows are what the ParseExifDateText table is for. Keeping them here as well means a change to a parsing rule has to be repeated in both tables, and a reader cannot tell which table owns which rule. I am not rewriting the table or building another helper. I am removing the rows whose only subject is the text. I will add a short comment above the table saying it covers how tags are chosen and combined, and that the texts themselves are ParseExifDateText's rows. That keeps the split clear for whoever adds the next case.

Before I delete anything, I need to check that ParseExifDateText really has a counterpart for each row I drop. Those are the daylight-saving difference in America/New_York, a zone east of UTC such as Asia/Tokyo, a dashed date giving nothing, sub-seconds being cut, and the all-zero date giving nothing. If any of them is missing there, it moves over rather than disappearing. I keep the New York summer row because one plain zone conversion through a real file is still worth having. I keep "unparsable TIFF date" and "no EXIF at all" because they check the nullopt path end to end.

The other tests in this round are trimmed the same way: the feed table drops its empty-body refusal, and a long date-name strategy sequence leaves the rename test. Whether each of those is covered elsewhere needs the same check. After the edit, the JPEG test should still pin down tag priority, the fallbacks, offset handling, and the rule that a TIFF date uses the current zone.